The "first screen" startup log in the desktop host fires too early. The root view is now loaded while the keyring is still being read, and at that point it shows no page. The log should mark the moment a real screen is on display, so startup timing stays meaningful.

In MainWindow, m_firstScreen is hooked to frameSwapped and logs "first screen at" as soon as m_view.rootObject() is non-null. That test was right when the root view loaded only after Api::i().restore() had finished. Startup now kicks off restore and calls loadRootView before waiting on the keyring, and it only picks the first page later. So a root object exists, and frames are swapped, while the view is still empty, and the mark is logged too early. Checking only for a root object can no longer tell an empty view from a shown screen.

I plan to have the handler look up the root's child whose objectName is "navigator" and wait until its "depth" property is at least 1. The log fires then, and the connection is dropped. I'm using a property lookup, not a typed cast, which keeps the host free of the app's QML types. I still need to check that the root view really names its StackView "navigator". A missing navigator has to keep the handler waiting, never crash it. If the name is wrong, the log never fires, so a test should check the navigator is found and the log fires once its depth reaches 1.